The sources are formatted inconsistently. Include blocks list "foundation/ui/..." headers ahead of "exports/..." instead of in sorted order. Trailing comments are padded into columns, and calls are wrapped at a narrower width than the project uses. Bring this header, and the code around it, into one consistent formatter style so later diffs only show real changes.

In this header the include of "foundation/ui/window_base.h" sits before the two "exports/..." includes, so the group is not alphabetical. The trailing comments on Delimiters() and Qualifiers() are padded with extra spaces to line up. Neither matches what the formatter produces with sorted includes and two-space comment alignment. Across the project the same drift appears: padded comment columns in structs, and argument lists and initializer lists wrapped early. I fix it by running the formatter consistently rather than hand-editing a few spots. Doing only this file would leave the neighbouring sources inconsistent.

Nothing about behaviour changes. The declarations, default arguments and comment texts stay exactly as they are, including the quoted delimiter and qualifier names. Reordering includes could only matter if a header depended on an earlier one. window_base.h probably stands on its own, but that still needs a look. A successful build plus the existing export tests is the check; no new test is needed.